Every search that reads the engine catalogue from a SQLite file opens the file anew. It reads the schema and prepares its statements again, then closes it all when the search ends. Under load this is pure overhead, and the process holds as many handles on the file as there are connections open at once. Repeated opens on one thread, and the connections they give, should share a single open of the file. A catalogue file that is replaced or rewritten on disk must still be seen at the next search. A missing file must still be an error.

Today OpenSqliteDatabase converts the database setting to a UTF-8 path and rejects an empty one. It then calls sqlite3_open_v2 read-only with SQLITE_OPEN_NOMUTEX and runs "PRAGMA schema_version" so that a bad or missing file fails at open time. Finally it wraps the handle in a SqliteConnection, which builds its own StatementCache over that handle. Nothing survives past the connection, so each search repeats the open, the schema read and every prepare. Two connections opened back to back also hold two separate handles on the same file.

The handle is opened with NOMUTEX, so it must not cross threads. That points to one kept handle per thread rather than a process-wide pool. A thread_local record holding the path, something that identifies the file, and a shared_ptr to the StatementCache is enough. SqliteConnection then takes the shared StatementCache instead of a raw database, and takes its db_ from the cache's db. Every connection and every search on that thread reuses the same handle and the same prepared statements. The old handle closes when the last connection holding the cache lets go, or when the thread ends. I split the open itself into a helper, OpenFile, that returns the SharedDatabase, so the reuse decision stays readable in OpenSqliteDatabase.

The hard part is noticing change. A catalogue may be replaced by renaming a new file over the path, or rewritten in place. An already-open SQLite handle would keep reading the old inode after a rename. So I stat the path on each open and compare device, inode, size, mtime and ctime with what I recorded. Any difference means a fresh open. The stat is far cheaper than an open plus schema read plus prepares. I take the identity before opening and keep the handle under that identity. If the file changes between the stat and the open, the next search sees a mismatch and reopens, instead of treating stale state as current. If stat fails, because the file is missing or unreadable, I don't keep anything. I still let sqlite3_open_v2 run, so a missing file produces the same error text as before rather than a new message. Before opening a different file I reset the kept record, so the old cache is released first. That keeps the handle count at one per thread even when the path changes.

One edge case needs care. A connection handed out earlier still holds its shared_ptr, so it keeps working on the old handle after the thread has moved on to a new file. That is acceptable: it only sees the file it opened. Sharing a StatementCache across connections on one thread needs a look, though. Two record sets from different connections could be stepping the same prepared statement at once. I need to check how StatementCache hands out statements while one is still in use.

Nothing else in the interface changes. The ODBC side gets its own reuse through unixODBC pooling, which is separate from this file.

Tests should pin down several things. Several searches plus two explicitly opened connections on one thread leave exactly one open file descriptor on the catalogue; counting entries under /proc/self/fd works for this. A second thread gets its own handle, which goes away when that thread exits. An earlier connection still queries fine after all that. A file renamed over the path shows its new rules at the next search. Rows added to it afterwards also show up. Removing the file makes the next search throw.